The host's command-line reading lets through things it should refuse. A time option takes any text whose start looks like a date: "2026-12-13T25:00" or "2026-12-13 and more" is read as that date, and the rest is silently dropped. An option given twice quietly takes one of the values, so a wrapper script that fixes --user first can have it replaced by a later --user. Only --allow and --deny are lists and should stay repeatable. --ledger accepts numbers the 16-bit account-set field cannot hold, so the grant lands on another ledger. --unlock should reach the command. Each of these should give a clear usage error or take effect.

Today `timeValue` trims the value, tries `QDateTime::fromString` with `Qt::ISODateWithMs`, and falls back to `QDate::fromString` with `Qt::ISODate` and the start of that day. Qt is lenient here. It reads a leading date and ignores what follows, so a bad hour or stray words turn into a plausible day instead of an error. I don't want my own parser. I'd rather gate Qt with one anchored regular expression for the exact shapes I promise: a date, or a date with `T`, hours and minutes, optional seconds, optional milliseconds of up to three digits, and an optional `Z` or ±hh:mm zone. A match of exactly ten characters is a bare date and goes to `QDate`. Anything longer goes to `QDateTime`. The shape only checks form, so "2026-13-45" still matches but stays invalid, and it falls through to the existing invalid-moment error. I'll drop the trimming as well. Surrounding spaces are not one of the shapes, and a lowercase `t` or a space as separator is refused too.

For repeated options, `QCommandLineParser::optionNames()` lists each option once per time it appears. Counting occurrences there catches a repeat without touching the option definitions. I'll exempt `allow` and `deny`, which are meant to build lists. The message uses the `dashed` helper, probably already present for other errors, to give "--user is given more than once". The check goes after the early return for help and version, so those still answer whatever else is on the line. It also goes before `checkOptionsBelong`, so a duplicate is reported first. One thing still needs a look: an option with both a short and a long name shows up under whichever name was typed. That pair would count as two names and slip past, so I should confirm whether any options have aliases.

`--ledger` is parsed by `idValue` as a 32-bit number, but FAcctID holds 16 bits, so a larger value would be stored as some other ledger. I'll bound it right after reading it, from -32768 to 32767. The error names the value given.

`options.unlock` has to be set from `parser.isSet(u"unlock"_s)` beside the other password flags. The option definition and the command table entry that allow it for its command still need checking.

Tests should pin down the following:
- "2026-12-13T25:00", "2026-12-13 and more", and a date with surrounding spaces are refused.
- A bare date gives local start of day.
- Each zone form parses, and milliseconds beyond three digits are refused.
- --user or --store given twice is refused with the exact message, while --allow twice is accepted.
- --help given twice still prints help.
- --ledger 32767 and -32768 pass, while 32768 and -32769 fail.
- --unlock sets the field.